The fixture that starts the service with the default installation and logs in a dispatcher lives privately inside the typed-text test file. Other service tests that need a running program with a signed-in dispatcher cannot reuse it, and would have to copy the whole setup: installation files, ini, first-start database, the "Disponent" function, login, and the Windows-1252 form posting. The fixture should be available to every service test, behaving exactly as now. The typed-text tests should keep working unchanged, and this file should depend only on what it still uses itself.

Today `DispatcherService` sits in this file's anonymous namespace, derived from `RunningService`. `startAsDispatcher` copies actions.dat, showsite.dat and saveform.ini from the installation folder. It writes an ini with a free HTTP port and a coordinates URL aimed at 127.0.0.1:9, where nobody answers. It copies a first-start database with the requested charset and inserts the `Disponent` function over a direct `TFDConnection`. It then clears the connection pool so the program can hold the file, starts the service, and keeps the session cookie from the `anmelden` post. Its `post` converts every field to Windows-1252 before sending, as a browser on such a page would, and `get` carries the session. None of this is specific to typed text, so as it stands every other test wanting a dispatcher would have to copy it.

I am moving the class out into the shared service fixture header, which this file already includes, so `TypedTextTest` keeps deriving from it by the same name. I am not adding a second copy or a base-class helper per test file. That is probably the natural home, since `RunningService` and the helpers it calls (`freeport`, `copyfirststartdatabase`, `clearconnectionpool`, `sessioncookie`, `formencode`) most likely come from there. The shared header still needs a look to confirm it has those declarations and `ZIRA_SOURCE_DIR`. Once the class is gone from here, the includes for the Firebird connection, `support/testdb.h`, `<filesystem>` and the `fs` alias have no user left in this file. I drop them, and the header holding the fixture has to include them instead. `platform/textcodec.h` and `<regex>` may still be used by the remaining tests, so they stay.

The fixture must behave identically after the move: same installation files, same ini, same `Disponent` insert, same login, same Windows-1252 conversion on post. The existing typed-text parameterised tests then pin that down, and a new test elsewhere can start from a logged-in dispatcher without repeating the setup.